The table grid gets out of step with other views that share its table. When a grid is bound to a table, or the table is reopened, after another view (such as the combo box's typed search) has already moved to an entry, that entry should show as a found one, placed in the middle of the visible rows. Today it does not. If the table was moved before the grid heard that it was opened, the grid can also show stale or empty rows. Separately, hovering over a row should show the whole text of a chosen field of that entry, including a field that is not a column.

Today `OnDataEvent` rebuilds its state only on `TDataEvent::ActiveChanged`. It clears `blocks_` and `fieldIndex_`, reads `RecordCount` and `Position`, and then emits `CurrentMoved(currentRow_, false)`. Every other event is handled as an incremental change to rows it assumes are already loaded. Two things go wrong. The fresh current row is announced as an ordinary move, not a located one, so a view that has just searched there loses the centring. And with several links on one table, the order of notifications is not guaranteed. Another view can move the table before this model gets its activation event, and the model then treats the move against rows it never loaded.

I will pull the reset into `Reload(table)` and record in `loaded_` which table the rows came from. `OnDataEvent` then reloads when the event is `ActiveChanged` or when `Table()` differs from `loaded_`, and emits `CurrentMoved` with `true` in both cases. This is cheaper than reloading on every event, which would throw away the block cache on each move. It also needs nothing from the table. A closed table (`Table()` null while `loaded_` is not) also goes through `Reload`: rows become 0 and the current row -1. After that, it emits `CurrentMoved` and returns before it reaches the existing null check.

For the tooltip, `FieldAt(row, fieldName)` looks up the field's index in the table and reads it from the cached entry. It returns an empty string when there is no table, when the row is outside the cache, or when the index is negative or past the entry's values. I still need to check what `FieldByName` does with an unknown name. The grid's `viewportEvent` will call `FieldAt`.

Tests should pin down four things. Binding after another view has located an entry gives `CurrentMoved` with the located flag and the right row. A non-activation event that arrives with an unloaded table resets the model. Closing the table empties the model and reports row -1. `FieldAt` returns hidden fields and gives empty text for row -1 or past the end.